When no feeder length suits every band, the feeder finder only names the band that stops it and gives no lengths at all. Users want the lengths that suit the most bands instead, with the failing bands listed for each span. They also want to leave a band out of the search without the whole line being worked out again. The tuner table needs a per-band verdict at the chosen length that covers the band's whole width. Finally, a frequency whose margin comes out undefined must not be silently treated as matched.

Today FindFeederSpans fills one vector of margins per frequency, one entry per centimetre from 0.5 m to 60 m, calling TunerMargin at every length. It then takes the worst margin over all frequencies at each length and cuts spans wherever that worst is at least 0. If there are no spans, findStopper names a single group and the user gets nothing else. The result is all or nothing. It also costs frequencies × lengths doubles, plus a logarithm or root at each of those points. Now that a band is sampled across its width rather than only at its edges and centre, there are more frequencies per band and that cost matters more.

The worst-of-all fold also has a quiet fault. It compares with `m < worst`, so a NaN margin never replaces the running worst, and a frequency with no defined result at some length can end up inside a span. I will write the comparison as `!(g >= worst)`, store NaN as minus infinity, and do the same in the per-group verdict.

My plan is to split the work in two. First comes a table built once per line and tuner, with the worst value per group at each length rather than per frequency. Each entry also records which frequency set that worst, so a span can still report its worst MHz. Second comes a cheap span search over that table, which can run again whenever the set of excluded groups changes. The caller can then hold the table in a shared_ptr and reuse it. Excluding a band would only repeat the search, and dragging the feeder length would repeat nothing. I considered keeping per-frequency rows and masking them at search time. That keeps the memory cost and offers nothing extra, because the search only ever asks about groups. To avoid transcendental calls in the inner loop, I fold a monotone goodness instead of the margin. For the internal tuner that is −|Γ|² against the tuner reference. For the external tuner it is the smaller of |Z|²/Zmin² and Zmax²/|Z|². I convert each stored worst to the logarithmic margin once at the end. The marginOf conversion has to match TunerMargin; it returns minus infinity when |Γ| is not below 1.

In the search, each length gets a bitmask of included groups that are matched there. Runs of equal masks become candidate spans if they are wide enough: `end - i >= kNarrowestCm`, with kNarrowestCm at 5. That keeps slivers at the edges of matched regions from showing up as spans. Only runs whose popcount equals the best popcount become spans. Each span lists the included groups missing from its mask, and the best point within a span is the length where the worst margin over its own groups is highest. findStopper now runs whenever not every included group is suited, not only when there are no spans. It works from the table's groups and returns early if every group is excluded.

Edge cases: the frequency index is stored as uint16_t, so more than 65535 frequencies must throw. The mask is 32 bits wide, so shifting by a group index of 32 or more would go wrong; whether a caller can ever pass more than 32 groups still needs a look. Groups keep the order in which they first appear.

Other parts have to change too. The tuner row takes a verdict per group, the compute layer caches the table separately from the spans, and the command-line help now speaks of matching across a band's width. Tests should pin down several things: a NaN frequency is never counted as matched; excluding a group changes the spans without rebuilding the table; with no length suiting all groups, the spans suit the most groups and name the failing ones; runs narrower than the threshold are dropped; and JudgeGroups agrees with TunerMargin at a fixed length.